Several parts of a stored template record cannot be described by the per-record row tables. Some fields exist only for certain records: a database data source carries its dataset, while a plain one does not. Some bytes are reserved and must be skipped on read and written as zeros. Pictures and embedded documents are exported to JSON by hand-written code beside the tables. The tables should cover all of this, so that binary reading, binary writing, JSON export and JSON import always agree. JSON keys that do not apply to a given record should be refused, and bad base64 should be reported at its place in the source.

Today a StoredField row has a group, a key, a version range and four functions: Read, Write, Dump and Load. readRecord and writeRecord apply every row whose version range covers the file version. dumpRecord and loadRecord apply every row that has a key. There is no way for a row to depend on the record itself. So a field that is present only for some records, such as the dataset of a database data source, cannot be a row. It has to be handled by code outside the table, and then the binary and JSON paths can drift apart.

I'll give StoredField an optional predicate, When, defaulting to null, meaning "every record". A small helper, storedFor, asks whether a row applies to a record, and all four walkers consult it next to their existing checks. The predicate reads the record as filled in so far. Its answer must therefore come from fields that come earlier in the table, and I'll say so in the comment. This holds naturally for binary reads. For JSON loads it also holds, because loadRecord walks the rows in table order, not in the order of the JSON object's keys.

I'm choosing a predicate rather than a separate table per record kind because separate tables would duplicate the shared rows. They would also make keeping the stored order right much harder. A plain function pointer keeps StoredField an aggregate that can still be built as a constant. Because the new member has a default, the existing brace-initialized rows with eight members still compile. storedField gets a trailing `when` parameter with a default, so current callers don't change.

On load, a row that doesn't apply is skipped before its key is looked up. Its key is therefore never asked for, and onlyKnownKeys refuses it. That is what I want: a dataset given for a plain source is an error, not silently ignored. I still need to check one case. If every row of a group is skipped for some record, I'm not sure how the group's object is handled, and I should confirm it is still refused.

Two other gaps get closed as well. The first is reserved bytes. A reservedField row has no key, so dump and load pass over it. Read fills a throwaway value-initialized T, and Write writes T{}. The second is pictures and documents, which the JSON writer encodes by hand today. I'll add an AsBase64 codec so those bytes can be ordinary rows. The encoder and decoder move out of the JSON writer. The decoder will report "Dati base64 non validi" through JsonPlace::fail, so the error names the place in the source instead of being a bare Error. The NUL check has to happen before strchr, because strchr would match the terminator.

Tests should cover the following. A database data source round-trips through both binary and JSON with its dataset, and a plain one writes no dataset bytes. A plain source given a dataset key in JSON is refused. Reserved bytes are skipped on read and come back as zeros on write. Base64 round-trips at lengths zero through four, so that each padding case is exercised. An invalid character fails at the right place in the source.